In the document-type options dialog, several check boxes are laid out far wider than their captions need. The two on the first page are 260 wide, and the four thousand-separator and auto-zero boxes in the number and money groups are 300 wide. They likely run past their group boxes or over neighbouring controls. The dialog should use narrower widths that still fit each caption, so its layout is right for the new scripted options session and its screenshots.

The options form is built from an embedded form description in `optionsLayout`. chkKeepOnAdd and chkFocusPageOne sit at Left 16 with Width 260. chkNumberThousand, chkNumberAutoZero, chkMoneyThousand and chkMoneyAutoZero sit at Left 8 inside their groups with Width 300. Those four are nested one level deeper, so 300 probably exceeds the client width of the group that holds them. The box would then be clipped or overlap whatever lies to its right, and a click aimed at a neighbour could land on the check box instead.

I'll set the first-page pair to 200 and the four group check boxes to 170. The captions are short Chinese strings with a hotkey, such as '使用(,)千位分隔符(&U)' and '小数位自动补零(&Z)', and they should still fit at 170. I need to confirm that on screen, because a caption that no longer fits would be truncated. I could instead widen the group boxes, but that would push the rest of the layout around for no gain. Only the Width values change. Left, Top, Height, Caption and Checked stay as they are.

The new ajsi05_options.ks script joins DocumentTypeSessionTest. It probably drives this dialog through page selection by tab caption, and perhaps through clicks and screenshots. That session should pin down that every check box sits inside its group and that toggling one does not touch its neighbours.